The program-safety test file no longer matches the project's formatting rules. Several statements run past the line width or have continuation lines that no longer line up with their opening parenthesis: the `Md5` helper, the command strings built for the locked-folder, interrupt and file-size-limit tests, and the `posix_spawn` assertion. This makes the file awkward to read and keeps the tree from passing a formatter check, which is being cleaned up across the tests together with the preview work. The wanted outcome is the same file, formatted to the project style, with every test behaving exactly as before.

The file builds shell commands by concatenating strings across several lines. The call sites use the qualified `testing_support::Run`, which makes them longer. The hand-aligned continuation lines in `WorkingFilesNeverMeetTheUsersFiles` and `AFileSizeLimitGivesAMessageAndNoPartialFile` probably still sit where the shorter name used to put the open parenthesis, so they no longer line up with anything. The `Md5` helper is a single line that is now too long. The `command` string in the interrupt test and the `ASSERT_EQ(::posix_spawn(...), 0)` are broken in places the formatter would not choose. None of this affects behaviour. It is a style problem, and it will keep turning up whenever someone formats the tree.

I want to run the project's formatter over the file and accept what it produces, not hand-tune each break. Hand edits would drift again on the next rename. The other test files being touched with the preview change are formatted the same way, including an initializer list in `EngineStatusTest` whose second and third lines are mis-indented. Keeping every file formatter-clean means any future difference is a real change.

I could also pull parts of these long expressions into named locals, such as the cd prefix or the velmorade argument string. That would read better in places, but it is a refactor of test logic mixed into a formatting pass. It also makes it harder to confirm that the commands are unchanged. I will leave the expressions as they are and let the formatter choose the breaks. That gives `Md5` a braced body on three lines, an `=` followed by an indented expression for `command` and `limited`, and `posix_spawn` kept whole on one continuation line with the `0` after it.

The main risk is the strings themselves. Each command must stay byte-for-byte identical, because the tests depend on exact shell text. That covers the `cd` into the locked folder, the `-h -c ../` plus the setup name, the `-o ../` name `.pdf ../in.pdf -p` sequence, and the `2>&1` and `2>/dev/null` redirections. It also covers `exec env VELMORA_REGISTRY=` with the quoted registry path and the space that follows it, and the `ulimit -f 4 &&` prefix. A formatter only moves whitespace between tokens and never inside string literals, so the commands come out the same. I will still reread each joined expression to check that no `+` or literal moved across a boundary where it could change meaning. I also want to confirm that `std::string(plf)` still comes right after the `"-h -c ../"` literal in the locked-folder expression, so the concatenation reaches a `std::string` at once and never adds two `const char*`. In the reformatted expression it stays where it was.

Nothing outside this file needs to change for the formatting itself. The real work on the preview side is separate: sheet captions and front/back detection in the planner, and the preview request built from the setup. This file only has to stay consistent with the shared style so the whole set passes a format check together.

No new test is needed here. The existing tests should pass unchanged: locked-folder runs exit 0 and produce clean PDFs, each of SIGINT, SIGTERM and SIGHUP ends the outside program and leaves no leftovers, and the file-size limit gives a message without a partial file. A formatter run in check mode over the file should report no differences. That is the real pin for this task.